The tests compare the detail panel on display with the bare number 2000. Once panels and controls are identified by a typed control identifier, that raw-integer comparison stops reading well and may stop compiling. The program test should name the mount-point list panel it expects to see after a failed scan.

The program test checks that a scan which stops shows its message box, keeps the frame up, and leaves the detail view on the mount-point list panel. It does this by comparing `PanelOnDisplay()` against the literal 2000. Control and panel ids are moving from plain ints to a `ControlId` enumeration, and the other test files are switching their literals over as well: `AllMountPointsList` in place of 2001, and `kNoControl` in place of 0. Comparing an enum against an int literal is unclear at best, and if `ControlId` is a scoped enum the comparison probably will not compile.

I will bring `ControlId` into scope at file level with a using-enum declaration, the same way the sibling test files do. Then the expectation can read `MountPointListPanel` instead of 2000. The rest of the test stays the same: the message text, the caption, the frame being shown, and the splash being cleared. The assertion should still pin down that the mount-point list panel is the one on display after the scan stops.